The launcher box has four separate handler methods for the Alarm, Screen Blanker, Main Screen and Planner buttons. Each one does the same thing: collapse the box, then show one window from the window set. The near-copies should become a single path, so that adding or changing a button does not mean copying another method, and the behaviour stays the same.

Today TForm1 declares ColorSpeedButton1Click, 2Click, 3Click and 5Click next to Panel1Click and ColorSpeedButton4Click. The make lambda in createButtonPanel takes a pointer-to-member handler of type void (TForm1::*)() and wraps it in guard. The four listed buttons probably differ only in which WindowSet member they pass to showWindow after Collapse. Jotterly (button 4) behaves differently, so it keeps its own method. I'll add a private collapseAndShow that takes a pointer to a WindowSet member of type QWidget*. That needs only a forward declaration of WindowSet in the header.

Then make takes a std::function<void()>, each button passes a small lambda, and guard gets that callable directly. I'll check that guard accepts a std::function. The file-local fill helper seems to duplicate a shared one, so I'll switch to fillBackground from the platform background header. Any other callers of the removed ColorSpeedButtonNClick methods, such as menu items or tests, still need a check. A test should click each of the four buttons and confirm that the box collapses and the matching window appears.